The scenario runner's step report can say how long the browser thread's longest step took. It cannot say how long a message that another process sends to that thread waits for its answer. A modal loop of the thread's own, such as the icon's menu, may run one long step and still answer sent messages. A wait that takes no messages blocks every sender, such as the Agent, for its whole length. The report should also give the longest time a sent message waited for its answer since the last report, or say that none was timed. Then the two cases can be told apart.

Today the step clock measures only from inside the thread. Each step records its duration through record_step, and take_longest_step hands back the longest one and resets it. That number cannot tell a long step that still pumps sent messages from one that ignores them. A menu's modal loop answers SendMessage calls from other processes. A plain blocking wait does not. The number an outside sender cares about is how long its send sits unanswered. The only honest way to measure that is to be a sender, from another thread.

So I'll give the watched thread a message-only window (a STATIC class under HWND_MESSAGE). A second thread sends WM_NULL to it in a loop with SendMessageTimeoutW, times each round trip with stopwatch_t, and sleeps 20 ms between sends. The longest time goes into an atomic in microseconds, with -1 meaning nothing was timed, and is raised with a compare-exchange loop. I considered timing from inside the message loop, since step timing already lives there. It fails for the one case that matters: a wait that takes no messages never reaches the loop to report anything. The object should live on the stack of wmain on the watched thread, ahead of the component host, because a window belongs to the thread that creates it.

There are two edge cases. The report is read on the watched thread between its own steps. At that moment a send may be pending that the thread hasn't answered yet, so its time is not recorded. To cover it I'll store the counter reading when each send begins, and clear it when the send returns. The take function then counts a pending send by how long it has waited so far. The second case is shutdown. The destructor sets the stop flag and waits for the thread, but the watcher may itself be blocked sending to this very thread. A plain WaitForSingleObject would deadlock. So I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE and peek whenever it wakes for a send, which dispatches the incoming sent message. The long send timeout keeps the watcher from giving up early. If the window can't be created, no thread starts and the report says none.

The scenario's step report prints a longest-unanswered line beside longest-step: either "none" or the time in milliseconds. A test should pin down that a step opening the icon's menu reports a small unanswered time even though its longest step is long. It should also check that a step that blocks without pumping reports an unanswered time close to the block's length, and that a second report straight after resets.